When a Dx9 vertex array uses software blending and its format has a different number of blend weights than blend matrix indices, the per-vertex index rows spill out of the index block. Configuration reports the format as wrong but carries on. With more indices than weights, setting an index writes past the block. With more weights than indices, blending reads past it. Setting and reading every index row should stay inside the block. Blending over a block too small for its weight count should be refused with a report, leaving the vertices untouched.

In software blending the array keeps the blend matrix indices beside the vertices, one row per vertex. The accessors and the edit windows step through that block by the format's index count, while the blend steps by the weight count. `configure` already notices when the two counts differ. It reports "The number of blend weights and blend matrix indices must be the same." It does not stop there, though, so an array in software blending ends up with a block that is probably sized by one count and walked by the other.

There are two failure directions. With one weight and two indices, `setBlendMatrixIndex(1, v, …)` addresses the second slot of each row. If the block holds fewer than two indices per vertex, the later rows land past its end. With two weights and one index, the abstract layout keeps one index per vertex, and software blending keeps that block. `blendVertices` then walks two indices per vertex and reads past the end. It already emits "the number of weights and indices should be the same for vertex blending !", but that is only a warning and the loop still runs.

I want to fix each side where it goes wrong rather than refuse the whole configuration. Refusing in `configure` would break arrays that load today and only need their index rows placed correctly. So the index block for software blending has to hold `n` rows of the index count. `getBlendIndices()` should then pass a check that it holds `n * 2` entries in the first case, and every index I write must read back unchanged. On the blend side, before touching any vertex, `blendVertices` should check the block against the weight count. If it cannot supply that many indices per vertex, it reports "blend matrix indices do not hold 2 per vertex" (the count filled in) and returns without blending. I prefer refusing here to clamping the weight count. Blending with a truncated set of weights would produce vertices that look plausible but are wrong, and a refusal is visible.

Edge cases: the existing mismatch warning should still appear exactly once alongside the new report, not be replaced by it. The check has to come before any write into the vertex data. A partly blended buffer would be worse than an untouched one. I also need to look at whether the edit windows (getEditableComponent / commit) on the index component use the same row size as the accessors, since they step the same block. If the block is reallocated when the blending state switches to software, that path needs the same sizing.

Other places probably compute the index block size too. These include whatever builds the software-blending copy when `setVertexShaderBlendingState_Dx(false)` is called after `configure`, and whatever copies or reads arrays from files. Those should agree on rows of the index count. The test in this file needs `kaMatrix44f` for the blend matrices and the `kaGfxMemory` header for the block-size query.

The test covers both orders of the mismatch. In the first, the state is set to software before `configure`. The test asserts the mismatch report, that the block holds two per vertex, and that every index reads back. In the second, software blending is switched on after filling the array. The test confirms the block does not hold two per vertex, then snapshots `getStride_Dx() * n` bytes of vertex data. It then calls `blendVertices` with a translating matrix, so that any blend would visibly move x. It expects both reports once each and the bytes unchanged.